The every-window test sets the hide-deleted switch through the GUI runtime object. It also closes each designer by clearing the document's change flag by hand and then closing the sub-window. The runtime switch has moved to the table layer, so the test should set it there. The test should also close designers the way other tests do: discard unsaved work and check that the window really closed, instead of poking at designer internals.

In SetUp the test sets gui::runTime().hideDeleted = true. Hiding deleted records is a property of the table layer, and the other tests and the ticket bench now call db::setHideDeleted, so I'm switching this test to that. I'll replace the gui/runtime.h include with db/table.h. Whether this file still needs anything else from the runtime header is something I need to check when I build it. In the designer-preview loop the test currently sets designer->DOC.LCHANGE = false and calls sub->close(). That depends on the change flag being a writable member. Elsewhere the change flag is now set through MARKCHANGED, so writing to it directly is probably going away.

Instead I'll call the shared helper testutil::closeDiscarding(designer), taking it from support/testutil.h. I'll wrap the call in EXPECT_TRUE so that a designer that refuses to close shows up as a failure rather than a silent leak. I'll leave LQUITING set around the close, as it is now, and keep the DeferredDelete flushing afterwards. The test should still confirm that every designer on every form fits the shell and names its layout, and that each one closes cleanly.